The host shares a slow reader's relay backlog fairly between connections, not between machines. So one machine that opens many connections gets a share for each of them and drowns out an honest peer that uses one. Against a reader with a small window, an honest peer's messages then wait behind a whole round of the flooder's connections, or get lost. The host should split a reader's backlog fairly between source machines first and only then between each machine's connections. There should also be a test showing that an honest machine loses nothing and waits only briefly however many connections another machine opens.

Right now each client's Outbox holds one Line per source connection. The lines take turns measured in bytes, with a deficit per line. That is fair per socket, so a machine with twenty connections holds twenty of the twenty-one lines in a round. A second machine sending at a rate well below half the reader's should lose nothing and wait only a round of two machines. Today it competes with 21 connections. The cause is that the scheduler has no notion of which machine a connection comes from.

I want two-level deficit round robin. The Outbox keys Sources by peer address, and each Source has its own deficit and turn over its own lines. The outer level takes turns between machines in bytes, and the inner level takes turns between a machine's connections, so a machine's share no longer grows with its connection count. I could cap connections per address instead, but that turns away legitimate clients behind one address and still leaves per-socket shares inside the cap. Weighting lines by address count inside the existing single map also looks possible, but it gets messy once deficits are involved. I also need the peer's address at accept time. I will read it once into Client.host and pass the NLaddress to IsOwnLink so it is not looked up twice. An unknown address comes back as 0, and those connections all count as one machine. The bookkeeping cost of a machine's entry can ride inside kLineBookkeeping.

Tests need distinct machines on one host, so rawpeer::Connect, Peer and Flood gain an optional loopback source address to bind to (127.0.0.2, 127.0.0.3). The net_figures share run should also put its flooders on one address so its figures reflect the new behaviour.

The new HostilePeer test pins this down. A reader with a 4096-byte window reads at a paced 100,000 bytes per second. A Flood of 20 connections from 127.0.0.2 targets it. After 200 ms an honest peer on 127.0.0.3 sends 45 messages of about 1000 bytes, one every 60 ms, which is roughly a sixth of the reader's rate: more than a 21st but less than half. For each message I record how many frames the reader had read when it was sent and when it arrived. The loop stops after the last honest message or at most 600 frames. I expect all 45 to arrive, and the longest wait to be at most 30 frames. That covers what is already in flight (the window and a few kilobytes at the host) plus a two-machine round, well short of a 21-connection round. The test also prints the figures to help with tuning.